The entity pass in the DXF reader still carries leftover debugging code. It prints "DBG walk … keep …" timing to stderr on every import, and a DBGINC environment variable can silently turn off the queued crossing-constraint search. Imports should behave the same whatever the environment and print nothing, with the crossing rule driven only by whether the indexed search is in use.

ReadEntities currently sets queueConstraints_ to indexedSearch only when DBGINC is unset. It takes steady_clock stamps around WalkEntities and around the release/keep step. It saves queueConstraints_ into a local before clearing it so that KeepUncrossedConstraints(first) runs only when queueing was on. It then fprintf's the two durations. All of this is measurement scaffolding. The getenv check is worse than noise: it makes the outcome depend on the environment. With queueing off, the constraints would be handled as they arrive instead of being decided at the end, and the crossing search would be skipped.

I will set queueConstraints_ straight from indexedSearch and gate KeepUncrossedConstraints on indexedSearch itself. That makes the saved copy unnecessary, because the two are now equal. The ReleaseIndexes calls before and after the search and ResolveGroups keep their current order. Once nothing here uses <chrono> and <cstdio>, those includes go; the point grid file drops the same pair. A test should check that importing a file with crossing break lines gives the same constraints whether or not DBGINC is set, and that stderr stays empty.